The EFD PIS/COFINS file we generate still carries cadastro registers, such as participants or items, that no record in the finished file refers to. The finished file should hold only the registers actually used. If they cannot be taken out, generation should fail and log why.

Right now Fun_Blocos_Layout_EFD writes every block through the writer and ends by returning the result of w.fechar(). Whatever cadastro records were emitted stay in the file, even ones nothing downstream points to. Which registers are referenced is only fully known once all blocks are written, so I want to filter after the file is closed, working on the file at caminho, rather than trying to predict usage while writing block 0. I'll put this in a separate module, cadastros_usados. I also pass r.linha0111 into it. That is probably because the 0111 revenue breakdown register, now in the layout table, has to be kept or rebuilt as the file is rewritten. I need to check how that field gets filled.

The order of failures matters. If fechar fails, I return false before any cleanup runs. If cleanup reports not ok, I log through Sub_MsgErr_GravaLog with the path. Then I call r.mensagem("", true), as the exception path does, and return false. Tests should check that unreferenced 0150/0200-style entries are removed and referenced ones survive. They should also check that record counts in the closing totals, such as 0990/9900/9999, still match after removal, if the cleanup module recalculates them.